The RUNDEF listener and the table-options listener each keep their own copy of two pieces of logic. One strips the quotes from a string literal. The other reads a WEIGHT or TALLY operand: SDCVAR, a number, or a single variable or entity name. The copies already differ slightly, and any fix to how operands are read has to be made twice. RUNDEF's WEIGHT should read its operand exactly as table TALLY/WEIGHT does, with the same diagnostics. RUNDEF should still refuse entities and non-numeric variables. Quoted strings should be unquoted the same way everywhere.

Today `compileWeight` in the RUNDEF listener parses the operand itself. SDCVAR becomes source 4 named "sdc". A `numero` becomes source 3, keeping its text and its numeric value. Anything else is taken as a variable node. If that node has neither VARNAME nor IDENTIFIER, as with name.*, it reports SE_0230. If the IDENTIFIER names an entity in the dictionary, it reports SE_0225. Otherwise it resolves the variable through the parser, rejects non-integer and non-real types with SE_0217, and records source 1. `tallyWeightOption` in the table-options listener does nearly the same walk. The difference is that it records an entity in the operand instead of refusing it. Both files also define an identical anonymous-namespace `unquoted` that removes '"' from a terminal's text.

The cause is plain duplication. I want one reader of the operand as written and one unquote helper. Each caller then applies only its own policy on top. The table-options listener already owns the operand type, `TQelWeightOperand`, so I'll pull its branch logic out into a member on that class. It will take the SDCVAR terminal, the number and the variable node separately, rather than a grammar context. The RUNDEF rule and the tally option are different contexts, so passing the pieces is what lets both share it. The function returns false only after it has reported something (SE_0230, or a failed look-up), and the callers just return. RUNDEF then builds a throwaway `QelvoraVqlListenerTableOptions` from its dictionary and parser to call it. I could make it a free function instead, but it needs the same dictionary and parser those listeners already carry, and keeping it on the class keeps it next to `tallyWeight`.

In RUNDEF the policy stays as before. An entity operand, which I take to be source 2, still gets SE_0225. A source-1 variable still gets SE_0217 when it is not VT_INTEGER or VT_REAL. Source, name, variable and value are then copied into `TQelRunDefWeight`. One subtle point is ordering. Before, RUNDEF checked for an entity before resolving the name as a variable. Now the shared reader decides first whether the name is an entity. I need to check that it does not also try to resolve an entity name as a variable and report an extra error. Copying `value` for a variable operand should be harmless, as long as the operand's default is what `TQelRunDefWeight` used to hold.

On the tally side, the SDCVAR shortcut for outputs without a lowest-level entity has to stay ahead of the shared call. That way TABLIST and TABOP outputs still return quietly after SE_0210. It therefore moves above the operand read, with its comment.

For quoting, both local `unquoted` helpers go away in favour of one in `qel::vql`, next to `numeroValue` and `toInt32`. It is used for the RUNDEF settings and the selection file name, and for graphstyle, mapstyle, tablestyle and title in the options. The RUNDEF file then no longer needs `foundation/utils.h`. I should confirm that the shared helper still removes every '"' character, not just the outer pair, so behaviour is unchanged.

Tests should pin RUNDEF WEIGHT with sdc, a number, an integer variable and a real variable. They should check SE_0217 on a string variable, SE_0225 on an entity name, SE_0230 on name.*, and that a repeated WEIGHT is still ignored. The same operands under table TALLY/WEIGHT should give unchanged results, including SDCVAR on TABLIST. A quoted selection file and a quoted title should still lose their quotes.